The shipped default project names its target folder as "$PICTURES" or "$PICTURES/…". When that project is read, the program uses the path literally, so a new user's first gallery goes to a folder named "$PICTURES", or fails because the folder does not exist. The placeholder should resolve to the user's pictures folder, or to the home folder when there is none. The target folder should be created so the first gallery works. Also, saving a project should not write newer keys that still hold their defaults into files that never had them.

Today readProjectSettings takes SaveDir exactly as stored. A "$PICTURES" placeholder from the default project is never expanded. I want a small pure helper, expandPicturesFolder(path, picturesFolder). It replaces the placeholder only when it is the whole path or is followed by a path separator, so "$PICTURESX" stays as it is. I also want userPicturesFolder, which asks QStandardPaths for the pictures location and falls back to QDir::homePath when that is empty. Keeping the expansion pure means a test can pass any folder and pin down three cases: bare "$PICTURES", "$PICTURES/sub", and "$PICTURESfoo", which must stay untouched. Paths that do not start with the placeholder must also come back unchanged.

In readProjectSettings I only do this work when SaveDir begins with '$', so ordinary paths never touch the file system. When the expansion changed something and the pictures folder really is a directory, I mkpath the target. A new user then gets a usable folder. If the pictures folder itself is missing, I create nothing, because building a whole tree in an odd place would be worse than failing.

Writing is the other half. writeProjectSettings currently writes every key. An old project that is opened and saved again would then gain every newer key at its default value, which clutters files and probably confuses older readers. So for keys marked `newer`, I skip the write when the value equals what a default ProjectSettings stores and the ini has no such key yet. A key already present keeps being updated, so a user can still set one back to its default. A test should save default settings into an empty ini and check that newer keys are absent, while older keys and changed newer keys are written.